The card print and preview window reaches straight into the card sheet's form. It reads about twenty of the sheet's edit boxes, the archive-name label and the photo widget by member name. Because of this the sheet has to keep all those controls public, and the output window breaks whenever the sheet's layout changes. It also means the window cannot print a card unless a live sheet is behind it.

The window should print and preview from the card's own data: its field texts, the archive name and its photo. The paper output should stay exactly as it is now.

Today `TCardOutputWindow` takes a `TfrmCartoline*` and keeps it as `m_sheet`. In `FormShow` it pulls the photo from `m_sheet->imgFoto->photo()` and falls back to `imgTemp`'s photo when that is null. In `fillAndOutput` it builds a table pairing each report text name with a widget pointer on the sheet. A local helper, `sourceText`, then guesses at runtime whether each widget is a `QLineEdit` or a `QLabel` and reads its text. So the window depends on the sheet's concrete widget set, on which widget types they are, and on the header for the sheet form. That dependency is what forces the sheet's controls to stay public. The test code is already moving towards looking widgets up by object name instead of member access, so these public members are about to go away.

What the window actually needs is small: the texts of the card's fields, the archive name, and the photo. I will have the constructor take a plain owner `QWidget*` for parenting and centring, plus a snapshot of the shown card. The snapshot holds `photoA`, a map of texts keyed by `Campo`, and `archiveName`. I prefer a value snapshot to a narrow interface on the sheet. A value decouples the window completely and can be built without any form. The photo is kept by value rather than as a reference into a widget, so nothing dangles if the sheet repaints. Another option is to keep `TfrmCartoline*` and look controls up by object name, as the tests now do. That would only swap compile-time coupling for string coupling, and it is not the direction I want for production code.

The mapping has to be carried over carefully, because the names do not line up one-to-one. The report's `txtModellino` came from the sheet's `txtNome` edit, so it becomes `Campo::Nome`. The report's `txtNome` came from `lblNome`, the label showing the archive name, so it becomes `archiveName`. Every other report text maps to the `Campo` of the same name. I will keep the list order and the count of entries unchanged. The loop still returns false if the report lacks a named text, and it still passes every value through `ProgramFolder::trimmed`. A field missing from the map yields an empty string through `value()`, which matches what an empty edit box produced before. The null-photo fallback to `imgTemp` stays as it is, now checking `m_card.photoA`.

One difference in behaviour: the texts are now fixed when the window is built, not when printing happens. The window is a `TFixedDialog` and is probably modal over the sheet, so the sheet should not change underneath it. Still, I will check the sheet-side call site to make sure the snapshot is taken at the moment the window opens.

Other work follows from this. The sheet's print and preview commands have to build the card snapshot and pass themselves as owner. Any other code that constructs this window needs the same update. With `sourceText` gone, the `QLineEdit` include and the `frmCartoline.h` include can be dropped here. The snapshot type will need its header included through this window's own header, which I will confirm.

A test should fill a card, open the output window, and check that each report text equals the trimmed card value. It should check `txtModellino` against the card's name and `txtNome` against the archive name, since those are the two easiest to swap. It should also check that a card without a photo falls back to the placeholder image.